When a backup finishes, the closing box says the run is complete, or it lists the files that could not be read. It says nothing about what the selection left out of the tree. Hidden files, empty files, entries excluded by a selection specification, devices, pipes and sockets, and entries refused by a rule of the host system all drop out without a word. A user who sees "complete" may believe everything was saved. The box should end with these counts by reason, and the log window should also get them when it is open, so that nothing is left out in silence.

Today BackupJob ends one of two ways. If run.not_backed_up holds names, it calls ReportNamed with kMsgBackupIncomplete and the heading. If not, it calls ReportCompletion with kMsgBackupComplete. ReportCompletion plays the done tone and shows the fixed string in a confirmation box. ReportNamed builds the message with the count and the names, shows it as an error box, and puts the names in the log window when it can. Neither box knows what the selection dropped. The set holds that information, but nothing turns it into text for the user. The console's backup command has a similar need.

I want one shared place in the catalog that counts a set's left-out entries by reason and turns the counts into lines: CountLeftOut(set) and LeftOutLines(...) in catalog/left_out.h. The console can then use the same counts, and its per-entry paths, for --list. Rather than add a third report function, I give both existing ones an optional trailing `after` string. When it is not empty, it goes after an empty line. The current call shapes still work, and the "never complete over unread files" rule stays as it is. The left-out text goes into whichever box appears. I do not show a separate box, because that would mean one more click. I also send the same lines to the log window through ShowInLogWindow, since the window keeps them after the box closes. The error-log include is for that call.

There are edge cases. If nothing was left out, LeftOutLines should give an empty string. Then neither the log window nor the box changes, and a clean run still shows the plain completion text. I compute the counts once and use them for both destinations, so the two cannot disagree. The counting has to happen after the run, while the set still holds its selection state. ShowInLogWindow should do nothing when the window is not open. That needs checking in the error log code, and the test there expects exactly that.

Tests should check three things. A set with hidden or empty entries ends its completion box with the counts after a blank line. The incomplete box keeps its names and then the counts. A set that left nothing out shows an unchanged box. The header comment on BackupJob should also say the box now carries the counts.